`corvane-cli build` builds a project's images twice: once while checking the sources the way Update Device UDP does, and again to write them. Each folder's build should be done only once. Fleets of many site folders then build faster, and the written images are exactly the ones the check approved.

Today runBuild calls refusedBySourceCheck unless --force is given. That check builds the images on trial to validate them, and the result is thrown away. runBuild then calls BuildImages(files, separator) a second time and writes that result with WriteImageFiles. The work is duplicated for every folder, which the 200-site benchmark of single builds probably feels. I will let the check hand back what it built through an optional out-parameter, the same shape checkConfiguration takes in the benchmark, and move it into images. Rebuilding only as a fallback covers two cases: --force, where the check never runs, and a check that passes but leaves the optional empty.

refusedBySourceCheck must grow the extra parameter and forward it to checkConfiguration. Its other callers probably pass nothing. The benchmark should use the built images directly and abort if they are missing. A test should confirm that a clean build writes the images the check produced, and that --force still builds and writes.